Loading a spheroid list from a path that names a named pipe (FIFO) hangs. It waits for a writer that may never come, when it should simply fail like it does for a folder or a missing file. The loader needs to return false at once for anything that is not a regular file.

TSpherList::LoadFromFile rejects an empty name or a path that does not exist. For the empty-file shortcut it checks is_regular_file and file_size. Anything else that exists goes on to TReadLine. A folder fails somewhere in that reader, which is why the folder test passes. A FIFO exists, so it gets through, and opening it blocks until a writer shows up. The cause is that the guard asks "does it exist" when it should ask "is it a regular file". I will swap exists for is_regular_file in the first check. That also rejects folders, sockets and devices up front. The later size check can then drop its own is_regular_file test, keeping the rule that a zero-byte file is a success.

The test should make a FIFO with mkfifo in the temp folder and expect LoadFromFile to return false rather than block. The Count should still be zero. I need sys/stat.h for mkfifo. The assertion that mkfifo returns 0 guards the setup. Existing cases for a missing path, an empty name, a folder and an empty file should keep their results. A symlink to a regular file probably still loads, since is_regular_file follows links.